The replay and state text parsers each carry their own copy of the same line-level checks, field-count checks, number reading and fault bookkeeping. The fault type for files also sits in the replay header. These should be shared so both formats report faults identically.

Today `ReplayParser` and `StateParser` both count lines and record `faultLine` and `fault` through their own `fail`. Both reject an empty line, a trailing carriage return and fields not separated by single spaces, and both define an identical `expectFields`. `StateParser` also has its own `readNumber` with float range checking. `FileFault` lives in this replay header, so anything that reports a file fault has to pull in replay types. I plan to put the shared line handling into a `LineParser` base with a `nextFields` step that returns no fields after recording a fault. `FileFault` would move alongside it, probably into `replay/linetext.h`, which this header then includes so existing users still see it. I prefer a base class over free helpers because `fail` needs to write the parser's own fault state, and each `finish` still calls `fail` with `lineNumber + 1`.

Both parsers must keep `lineNumber` as a wide count, since nothing limits the number of lines. Any includes that only the moved code needed should be dropped. Tests should pin down that the exact messages and line numbers stay the same in both formats: for an empty line, for a carriage return, for a double space, for an extra field, and for a file that ends early.